Two problems with the command line's analysis and parser search. When `analyse` reads many sentences, the word-list rules are prepared again for every sentence that asks for them. That is wasteful, because preparing the rules costs more than matching one sentence.

The parser-based topic test for `search --by parser` exists only in the command line, so the window cannot offer the same search. The parse cache's location also depends on which program opens it, so the command line has to pretend to be the window to reach it.

Wanted: rules prepared once per run, one parser topic test both programs use, and one shared parse cache.

Today `Analyse` prints the rule answer through a free `PrintRules` that hands the whole `grammar::RuleTable` to `analysis::RuleTopicsOf` for each sentence. Every rule in the table is therefore compiled again per line. The cost hardly shows for one sentence but grows with a long input, and the compiled form never changes within a run. `RuleTopicsOf` is moving to take a `grammar::TopicTableMatcher`, so the caller owns the compiled rules and decides how long they live.

I could build the matcher once near the top of `Analyse`, as the measuring tool's `main` will. But a run whose source is the parser, where every parse succeeds, never asks the rules at all, and it would pay for the compile anyway. So I am wrapping it in a small `RulesAnswer` that holds a reference to the table and an optional matcher, and builds the matcher on the first `Print`. The table is declared in `Analyse` before the wrapper, so the reference outlives it. A blank line still returns early and never triggers the build. All three places that called `PrintRules` keep their conditions and only change to `rules.Print`.

The second problem is the parser topic matcher. The lambda in `cli::ParserTopicMatcher` builds the sentence audio path, runs `analysis::AnalyseFile` through the cache, and collects findings whose topic equals the two-level selection or starts with it plus "+". It also lowercases and joins the words. Nothing in that is specific to the command line, and the window needs the same test for its search. I am moving it into `analysis::ParserTopicMatcher(parser, cache, selection)` in `analysis/ParserSearch.h`, together with the `TopicMatcher` alias, so both programs call it. The CLI wrapper keeps what is its own: refusing topics the parser does not cover, creating the parser and opening the cache at the default path, each with its error, and dropping missing entries. The CLI header then includes `analysis/ParserSearch.h` instead of `grammar/TextRules.h` and returns `analysis::TopicMatcher`. Any callers of the old `cli::TopicMatcher` name probably need a look.

The third piece is why the CLI sets the Qt organization and application name to "Lectoria" when it is unnamed or is "lectoria-cli". `DefaultParseCachePath` uses `AppDataLocation`, which depends on the program's name. With the path moving to `GenericDataLocation` plus a fixed "Lectoria" folder, both programs land on the same file whatever they are called. So that renaming, and the `QCoreApplication` include, can go. Anything else the CLI relied on from that application name would need checking, though the path is the reason given in the comment.

The search request notes that the matcher is called from every search thread at once. The shared function captures the parser and cache by `shared_ptr` and the selection by value, so the captured state is fine to copy. Whether `AnalyseFile` on one `LinkGrammarParser` and one `ParseCache` holds up under concurrent calls still needs a look before I rely on it.

The test should build several lesson folders, so that two threads each take some. Each lesson gets an active present perfect, a simple past, and a passive present perfect. The word-list rule for 时态+现在完成时 should find nothing. The parser matcher should find the first and third sentence of every lesson, in search order. The cache should then hold 18 entries. The shared function should also return an empty matcher for a topic the parser does not cover, such as 名词+er后缀.